On the printed season sheet, a long club name, or the competition title, is printed as one centred line even when it is wider than the paper, so both ends can fall outside the page. It should be broken into centred lines that each fit, as centred text already is elsewhere. A short season with a long name needs to print cleanly too.

Right now seasonSheet pushes the club name and the competition title straight into document.lines with centred set and no width check. The heading lines come first, before the table width and the page orientation have been worked out. Elsewhere, a builder class has a centred() method that breaks text at blanks, or splits a word longer than a line, using a limit of 170 mm portrait or 257 mm landscape. That logic is private to the builder, so the sheet can't use it. I'll move the wrapping into PrintDocument as addCentred, taking the text, size, role and keep flag. The builder's centred() then just calls it, and seasonSheet calls it too. Because the width depends on orientation, seasonSheet has to set the orientation first, so the title and race list move below the width calculation. The add lambda no longer needs a centred parameter.

For the test, I'll pass a long club name and stop skipping centred Plain lines, so every centred line is checked against the across limit. I'm also adding a count of 3, probably so one case has a narrow table, and the short-season case is covered as well.